A universal document load with thousands of documents posts them one at a time after saving and reports no progress. Large loads should post through the mass re-posting mechanism, and they should show progress while saving and posting. If another workstation is doing a mass re-post, the load should refuse with a clear error.

Today SaveUniversalDocs reads every document, increments mCountDocInFile and collects mDocListIdForProvodka. At the end it loops over that list and calls mProvodka->Provodka for each document. Nothing tells the host how far it has got. For a very large file the per-document posting is probably the slow part. A mass re-posting batch (PostDocumentList) already exists, so I'll move the posting into its own PostSavedDocs. It uses the batch when the list is longer than mBatchPostingAbove, default 1000, and the load isn't being cut short by mifNeadUpdateAllSPR. Otherwise it keeps the one-by-one loop, so small loads behave as they do now.

The batch can come back with kControlHeld. In that case I throw a runtime_error with a Ukrainian message telling the user to retry after the other workstation finishes. I don't fall back to one-by-one posting, because that would race with the other re-post. A new mDocsProgress callback gets (posting, done, total). Saving reports every 100 documents with a total of 0. The one-by-one loop reports every 100, and the batch passes its own progress through. Tests should check the threshold boundary, that posting keeps save order, that kControlHeld throws, and the progress calls.